Uploading a release only works when the caller wires in separate hooks for "is the project modified?", "save it" and "go recreate the release". Without those hooks an unsaved project is uploaded without asking, and the recreate request goes out through a side callback instead of back to the caller. If the user saves under a new name before uploading, the control file keeps the old name. The upload (and project deletion) should work directly on the open project document, ask to save, save even with no GUI attached, and tell the caller whether to recreate the release next.

Today `TReleaseUpload::Upload` takes a `TUploadProject` by const reference and returns a bool. The modified check is guarded by `project.IsModified && project.IsModified()`, so a caller that never sets the hook skips the save question entirely. When the user agrees to save, `project.Save` is called only if it exists, and then `IsModified()` is called again. The consistency check that finds the release stale invokes `project.OnRecreate` when the user answers Yes, and returns false. The frame probably builds all of these from its context and queues work back to the GUI thread. `DeleteProject` takes the same view struct.

The real problem is that the engine has no notion of the project itself, only a bag of callbacks. The state it needs already lives on the project document: `Modified()`, `CurrentProgram()`, `FileName()`. So I make `Upload` and `DeleteProject` take a `TProjectDocument&` and derive the `TUploadProject` view from it through a small `ViewOf` helper. The rest of the upload code can keep consuming the view unchanged.

For saving I follow what `TReleaseCreate::DoSave` does: use the engine's own `Save` hook if the frame set one, otherwise call `SaveProjectDocument(document)`. That way the GUI can still route the save through its run, and an unattended upload saves the file itself. The check after saving becomes `document.Modified()`, and it still throws `EUploadError` with the same message when the save did not take. A save under another name changes `FileName()`, and the control file name follows the project file name. So I rebuild the view after the save instead of keeping the stale one.

For recreation I drop the callback. `Upload` returns a `TReleaseOutcome` instead. When the user answers Yes on the recreate question, it returns Done false with `TReleaseNext::Recreate`, and otherwise `Nothing`. Early refusals (already running, save cancelled) return a default outcome, and success returns `{true}`. The caller then decides what to do after the run, for example show the create page, rather than the engine pushing work onto the GUI from inside it. This matches how `TReleaseCreate` now returns outcomes. Both engines then report the same way, and the frame's new run object can forward `outcome.Done`. `DeleteProject` keeps its bool result; it only needs the document for the view.

Callers have to change as well. The upload frame has to pass the document and set `engine_->Save`. The tests' `release->Project()` has to yield a document. The tests should pin several things down:
- the recreate case returns a false outcome with `Next == Recreate`, asks exactly "RecreateBeforeUpload", and creates no program folder;
- a project marked modified with the save question cancelled returns false and never calls `Save`;
- a save that leaves the document modified is refused with the error;
- ideally, a save that renames the project gives a control file under the new name.